The preview end-to-end test for malformed datagrams checks only that the oversized-datagram recvfrom() failure is reported. It would still pass if that report came out more than once or alongside other socket errors. The test should also require that exactly one socket-error line appears, so that repeated or spurious error output is caught.

At the end, MalformedDatagramsAreDroppedSilently builds the expected "[UDPSocket] recvfrom() failed: " line from the platform's EMSGSIZE code. It then checks that this line occurs somewhere in preview->err(). That proves the report happens, but a receive loop that logs the same failure on every retry would still pass. So would one that emits other socket complaints for the same malformed traffic. "Dropped silently" should mean one report and nothing more from the socket layer.

I read err() once into a local string so both checks look at the same snapshot. I keep the substring check, then count every occurrence of the "[UDPSocket]" prefix by stepping find forward from one past the start of each match. The count must equal 1, and the full stderr is printed on failure. Counting the prefix rather than the exact line is deliberate: any extra socket-error line of any kind fails the test, not only duplicates of the expected one.